We have no way to take a single disk out of a VM backup set as a plain raw file without doing a full VM restore. Operators sometimes need just one disk image, for inspection or to copy elsewhere, and should be able to get it with cloudosctl through the `pool export` subcommand. They pick the set and the disk and get a file. The exported file must hold exactly that disk's contents at the chosen backup, whether the set is a full or an incremental one. It should rely only on backupd's record of the set's chain and the pool data.

Today the restore tests drive whole-VM restores and rollback snapshots. The lab helpers already give me what I need to check a disk-level export: `backup` returns a set with `set_uuid` and `snapshot_id`, `contents` reads per-image bytes at a snapshot, and `write` dirties a region of an image. The export command itself is new. It takes the agent config, resource, host, VM, set and disk, then writes a raw file, rebuilding the image by walking the set's chain as backupd records it and reading only the pool. It must not touch the live domain or its snapshots, so it works even after those are gone.

That last point shapes the test. An incremental run replaces the full set's snapshot, so I have to capture the full set's expected contents right after the full backup, before the incremental runs. Then I write 5 MiB of 'x' at offset 3 MiB into the second disk and take an incremental. Exporting the full set afterwards shows that the export really comes from the pool chain and not from whatever snapshot is still live. Exporting the incremental set shows that the base and the delta are layered correctly.

For each of the two sets and each disk, I run cloudosctl, expect exit 0, read the file as bytes, and compare it to the captured contents for that image. The untouched disk checks that an incremental with no changed blocks still rebuilds correctly. I put the output path in the failure message and delete each file afterwards to keep the lab directory clean.